Several loader-window tests repeat the same two-step setup: they start a simulator named ttyORV0 and then point the port list at that simulator's device path so the window sees it as the only port. The duplication makes the tests noisy and easy to get subtly wrong, for example by forgetting to restrict the port list or by wiring up fault modes inconsistently. I want the single-port tests to set up their device in one obvious step, with fault modes still possible, and their behaviour and assertions left exactly as they are.

Right now the tests connectAndDisconnectWithOnePort, recallDoesNothingWhileNotConnected, statusWhileReadingTheDevice, closeWithARecallInFlight and the data-driven file-loading test all run the same sequence. They call Simulator("ttyORV0"), check it with QVERIFY(device), and then call UseDevicePorts with a one-element list holding QString::fromStdString(device->DevicePath()). The two steps belong together, because the window is meant to see exactly this simulator and nothing else. Because they are written separately in every test, nothing stops the second step from being left out or given a different path.

I'll add a small member helper next to Simulator and ConnectThroughTheWindow. It starts the ttyORV0 simulator, registers its path as the only device port, and returns the unique_ptr. It takes an optional devsim::sFaultModes, defaulting to none, and passes it through to Simulator, so a future fault-injecting single-port test can use it too. The helper keeps returning the pointer and leaves QVERIFY in each test. QVERIFY has to run inside the test function to abort it cleanly, so the null check can't move into a helper that returns a value. For that reason the helper only calls UseDevicePorts when the device exists. A null pointer then goes straight back to the caller's QVERIFY without touching the port list.

I'm not putting this inside ConnectThroughTheWindow. Some of these tests never connect; they only check the "Not connected" status or that recall does nothing. Port selection also has to happen before sLoader is constructed, while connecting happens after. Keeping device setup separate from the window steps matches that order. I'm not replacing Simulator itself either, because multi-port tests probably still need it to start several named simulators and list them together.

The order at each call site stays the same: the helper runs before sLoader is built, as UseDevicePorts did before. No other tests need changes unless they share this exact pattern, and I'll look for any I missed. No new test is needed, since the behaviour doesn't change. The existing tests should pass unchanged, which shows the helper lists only the one port and the window still comes up "Status: Not connected" and then connects.